The fuzz harness writes each input to a scratch file named after the process id and extension, in /dev/shm or /tmp. It never deletes those files, so long or repeated fuzzing runs leave one file behind per process and extension. They pile up in shared memory or /tmp. The scratch files should be removed when the process ends.

Today WriteScratch picks the directory once, in a static lambda. It uses /dev/shm if that is writable and /tmp otherwise. It builds a path from getpid() and the extension, then overwrites that file on every call. The path is reused within a process, so one run only ever holds a few files, one per extension. Nothing deletes them, though. Each fuzzer process, and each crash-reproduction run, leaves its files behind, which wastes RAM-backed /dev/shm. Deleting right after each use would not work, because the caller still needs the path after WriteScratch returns to open the file.

So I want the cleanup at process exit. I replace the static directory string with a function-local static struct that holds the directory and a std::set of every path written. Its destructor calls std::remove on each path. The set keeps the entries unique, since the same path is written many times. One limit: static destructors do not run on abort() or on a crash signal, so the file is left behind on a crash. That is probably fine, because the input that crashed may be worth keeping. A useful check is that a normal exit leaves no tessa-fuzz-<pid>-input files in the scratch directory.